When a password-protected statement is opened with the password it asks for, its rows load into the grid, but the page view cannot draw the page afterwards. The page view should show the locked statement using the password already given at load time, without prompting again.

When the user opens an encrypted PDF, the loader prompts for the password once. The answer probably goes no further than the parse that fills the grid. When the page view later opens the same file to render the selected row, it likely reopens the document without that password. The result is probably a null picture and an error in View().Error(), or maybe a second prompt. The fix is to remember the password given when loading, keyed by file, and hand it to the page view's renderer for both the Poppler and MuPDF backends. I prefer that over re-prompting from the page view, because asking twice for the same file is annoying and also adds to the log's prompt count.

Other things to check: ClearListView should probably forget stored passwords, and a wrong password should still surface through View().Error(). The test encrypts checking-statement.pdf with qpdf via EncryptPdf, answers "secret" once, and opens the file. It asserts more than four rows, that CurrentFile is the locked path, that the picture is non-null, and that PasswordPrompts stays at 1. It runs for both backends.